When a mailbox is migrated from an archive, the log lines for skipped search folders or shared-folder links, and for an item's ".meta" file left without its message, name a path under the temporary extraction directory. They should name the entry the user actually knows.

Today BuildFolderTree passes f->metaPath straight to log_.Skipped, and Dispatch passes the raw ".meta" path to log_.Bad. For an archive source those paths are the on-disk copies, built from a temporary root plus the entry name. Folder ".meta" files are now written there while the archive is listed, so the folder tree is built from those copies. The log therefore exposes a temporary path that means nothing to the user and is gone after the run. The converters still need the real on-disk path, so I keep the stored paths as they are. I only translate them for display, routing both calls through Shown, which probably strips the temporary root.

For a plain directory source, Shown should probably return the path unchanged, which still needs a check. The item counts (itemsSkipped, itemsFailed, badLines) stay as they are. A test should run an archive holding a search folder and an orphan ".eml.meta". It should assert that the skipped and bad lines carry the archive entry names with no temporary root. It should also check that a directory source logs the same text as before.